Creating many files in one folder is slow. Each new name misses the exact-spelling check, so the case-insensitive lookup reads the whole folder again, and filling a folder costs quadratic time. Lookups should get faster without losing correctness. A name must still resolve without regard to case, and must still follow changes made by other processes: files made, renamed or removed, or the whole folder swapped for a new one at the same path.

Today FindEntryNoAlias first tries the name exactly as spelled. When that misses, it opens the directory and scans every entry for one that folds to the same name. A freshly created file always misses the exact check, so adding n files reads the folder n times. I want a per-process index of each folder's folded names that answers the miss directly. It will sit behind FindFoldedEntry, which returns 1 for found, 0 for none, or -1 when there is no usable index. On -1 the existing opendir scan still runs as the fallback, so I don't have to trust the index in every case. A plain cache of directory listings is the obvious shortcut, but it would go stale. Other processes, and host calls that skip our layer, change folders without telling us, so the index probably has to check on each use that the folder is unchanged. That check must also catch the folder being replaced outright by a new directory under the same path.

The test should pin that down using only host-side operations: std::ofstream, std::rename, std::remove and std::filesystem. It looks names up in a different case from the one on disk, such as LATE.TXT against Late.txt. A made file must be readable, and after a rename the old name must give INVALID_FILE_ATTRIBUTES while the new one reads back. After removal the name must be gone. Running the same steps a second time, after moving the folder aside and creating a fresh one at the same path, catches an index tied to the old directory. That needs the filesystem header.